The program is bound to the PulseAudio client library at link time, so it cannot even start on a machine that lacks that library, though it has other uses without it. It also starts the sound server's loop thread as soon as the audio-client watcher is built, whether or not anything ever asks about audio clients. The program should run where the library is absent: asking for audio clients then gives an empty answer and watching does nothing. Where the library is present, nothing should cost a thread until the first question or watch.

Today the constructor of PulseAudioClients calls pa_threaded_mainloop_new and starts the loop at once. If either step fails, d->mainloop is left null. listClients checks for that and queues deliver(1, {}), and setWatching simply returns. Every other call goes straight to libpulse symbols, so the executable needs the shared library just to load. The null-loop fallback only covers a loop that will not start. It does nothing for a missing library. There is also a latent fault in that fallback: deliver goes on to lock d->mainloop after emitting, and with no loop that lock is called on a null pointer.

The root cause is the hard link dependency. My plan is to route every libpulse call in this file through the shared runtime loader that the mixer code is also moving to. It is reached through pulse() after PulseLibrary::load() succeeds. The headers are dropped here in favour of that loader's header, which probably still supplies the types and constants this code needs, such as pa_context_state_t, PA_CONTEXT_IS_GOOD and PA_PROP_APPLICATION_PROCESS_ID. Only the function calls change, so the state machine for contexts, scans and subscriptions stays as it is.

Loading also moves out of the constructor into a private startLoop, declared in the header. listClients calls it, and so does setWatching, but only when turning watching on. It loads the library, then creates and starts the loop. The attempt is made once. A loopFailed flag is set before trying and ends up true only if no loop came out of it, so later calls return false cheaply instead of retrying a dlopen or thread start each time. I prefer this to loading in the constructor, which the code itself invites, because the point is that an unused watcher costs nothing. Retrying on every call would gain little, since a library missing now will still be missing later.

Edge cases drive the guards. setWatching(false) must not start the loop just to turn it off, so it only checks that a loop exists. deliver now returns early when there is no loop, which fixes the null lock. The destructor already returns when d->mainloop is null, so pulse() is never touched when the library is missing. The retry timer's lambda locks the loop without checking it. It is probably only armed while watching, and watching implies a running loop, but I should confirm that nothing else starts m_retry. processIdOf and the static callbacks only run on the loop's thread, so the library is loaded by then.

The mixer's MixStream gets the same mechanical switch to pulse(). Its Server constructor calls pulse() unconditionally, though. Whether its callers check that the library loaded before building one still needs a look, or it would fault in exactly the case this change is meant to support. The build setup probably also has to stop linking libpulse directly.

A test should pin several things down. With the library unavailable, listClients emits clientsListed exactly once with an empty list, queued rather than synchronously. setWatching(true) and setWatching(false) do nothing and do not crash. A second listClients does not try to load again. Construction and destruction work with no loop. With the library present, no loop thread exists until the first listClients or setWatching(true). After that, behaviour matches today's, including dropping a question-only connection once it has been answered.